Classifying which side of the other operand a corefined face lies on currently builds exact intersection points for all four arguments of every orientation test. That is slow, and it gets costly when many knife instances are subtracted as one operand. The test should be settled on the input points wherever they are enough, and it must still give exactly the same results.

Today `corefine` drops each operand's triangle list by swapping `ops[i]->tris` with an empty vector once the tracks are built, and `uncut` copies `op.tris` only into `faces`. So after corefinement a face only knows its `faceTri` index, and nothing records which source triangle's corners that index refers to. I want the side test to orient against the source triangle's plane using its input vertices. Any face cut from that triangle is coplanar with it and wound the same way. For that, `CorefinedMesh` must carry the operand's triangles in `sourceTris`.

In `corefine` I move `ops[i]->tris` into `result.mesh[i].sourceTris` instead of discarding it. I clear afterward so the moved-from vector is in a known empty state. In `uncut` the operand is const, so I copy. I should check that `result.mesh[i]` is already sized at that point. I also need to check that no later code in `corefine` still reads `ops[i]->tris`. A test should subtract several disjoint instances as one operand and check the volume, closedness and UVW. One extra instance should overlap an already-taken one.